The presenter's tests leave several behaviours unpinned. Nothing checks that the program starts with every presentation flag on, including the three that have no option key to set them. Nothing checks that a frame drawn without interpolation puts a moving enemy exactly where that frame captured it, even when the tracker still holds an older pair. Nothing covers a burst of five frames arriving at once, a short wait for the menu's next screen, or getting the newest held frame. Each of these can regress silently and show on screen as jitter or stale images.

Today the presenter tests cover draining, pairs and waiting for menu screens, but they run with flags that each test sets itself. `pflags` is global, so once one test changes it, no later test can tell what the program started with. Three of its nine entries, tracking among them, have no option key, so the value they start with is the only one they ever have. I want a namespace-scope `std::array` copied from `pflags` during static initialisation, before any test runs. One test can then check all nine entries against 1, naming each in the failure message. It should also confirm that with those defaults a moving enemy drawn between two frames gets a slot from `ust_find` on the tracker.

To read positions off the output, I need a helper that returns the leftmost playfield column (x 64 to 255, at scale 1) of a given palette index on a line, or -1 if there is none. I also want a frame builder that places a single 2 x 2 enemy of index 5, object 0x4000, on line 150 of a vertical background of index 2.

The no-interpolation case is the subtle one. I first draw two frames, with the enemy moving from 100 to 104, halfway between them, so the tracker keeps that pair and the enemy lands at 102. Then a stopped frame at 104 arrives and `PF_INTERPOLATION` is turned off. `present_last_pair` must report both ends as VBL 104, and the enemy must sit at 104 on both lines 150 and 151. If the tracker's older pair leaked into a lone frame, the enemy would be pulled elsewhere. I turn `PF_FILTER_X` off so the draw positions are the captured ones.

For the burst, I push five frames at once, with x stepping by 8 each time. With tracking off (no correction between pairs) and sub-pixel off (whole pixels), the drawn column is the interpolated unit position, rounded. The expected split is that history slots 2 to 4, the three newest, draw from `filt_x`, while the older slots keep `pred_x`, the position the motion filter gave them. I test two deadlines: VBL 101.5 in the oldest pair and 104.5 in a newer one. For each I check that `present_history_count` stays at 5 and which frame is `a`. I also guard that the two choices round at least a pixel apart, so that the test can actually tell them apart. The drawn column must match the expected choice, and `draw_x` must equal `filt_x` for frames 2 to 4.

The short menu wait has one edge case. Two hundred queued stats messages sit ahead of a screen, so the first drain does not reach it. `present_wait_menu` with 0.006 s should still return 1, with the queue emptied and the screen current. A second wait with nothing arriving must return 0 and last at least 6 ms; I allow 1e-9 of float tolerance on that bound.

Last, getting the newest frame. Before any frame arrives, it should return null. After history 100, 102, 104, it should return the 104 frame holding two references, the history's and the caller's. A reset drained through the queue must drop the history's reference, leaving 1, and afterwards the call returns null again. I put these tests in their own anonymous namespaces, and they need `<array>`, `<cmath>` and the present-state header. Whether the presenter already behaves this way in every case still needs a look when I run them.